Saving a custom cart item can read dialog state while the save is in flight, or after it. The values sent with the save should be the ones the dialog held when Save was pressed. They should not depend on the dialog's widgets and members staying alive and unchanged until the save request goes out.

In CustomCartItemDialog::save(), the arguments to onSave are built inline inside the co_await expression. They read m_name->text(), m_vatRate, m_quantity and m_note->text() there. The function is a QCoro coroutine that already copies the callback into a local (onSave) and collects zoneIds into a local, so the other inputs should be handled the same way. I want every value taken into a plain local before the try/co_await: name, note, vatRate and quantity, next to the existing price and zoneIds. The coroutine frame then owns copies. Nothing in the call expression depends on `this` beyond that point. The null checks on m_name and m_note stay, falling back to an empty QString.

The same idea applies to updateCartItem in the order layout page state. There I compute the loyalty-adjusted quantity (1 for rewards) into a local before the await. The page also now holds its state through a QPointer, so a destroyed state reads as null. That probably needs follow-up checks wherever m_state is used. A test should change the fields during a pending save and check that onSave gets the values from when Save was pressed.